Today, when filter synthesis fails partway through, the shared filter is left half-written. This happens when a computed tap comes out non-finite, and the error is then raised. The half-width has already been updated and the taps are zeroed or partly filled. Anything that reads the filter afterwards, such as filtering or spectra, sees a corrupted filter instead of the previous one. A failed synthesis should leave the existing filter and its half-width exactly as they were. A successful one should replace them completely.

At present SynthesizeFilter sets state.FilterHalfWidth to the clamped n first, then fills FilterBuffer with zeros. After that it writes the passband taps and the window factors directly into FilterBuffer.centre(), and only at the end calls CheckStored on each tap. CheckStored can throw, and by then the half-width and the buffer are already overwritten. The error therefore leaves a partially written filter behind. The fix is to compute the taps into a local vector of 2n+1 doubles, with taps pointing at its middle so the existing -n..n indexing and the parallel forRange code stay unchanged. I then run CheckComputed over the whole vector. Only after that passes do I set FilterHalfWidth, clear FilterBuffer and assign the scratch into it around the centre.

I am not checking inside the loop with an early exit. Validating after the whole computation, before any state changes, matches how CalcOut, CalcSpectors and BuildResponse are moving to scratch buffers too. The n < 1 case still clears the filter and returns, because there is nothing to compute and no error path. The cost is an allocation per call, which is negligible next to the tap sums. A test should feed parameters that produce a non-finite tap, expect the error, and confirm FilterHalfWidth and FilterBuffer still hold the earlier filter. A normal synthesis should still produce the same taps as before.